When a request's answer is dropped for passing one of the client's own bounds, the operation only reports "Answer too large". The log does not say which bound was passed or by how much. That makes oversized messages hard to diagnose and leaves them indistinguishable from the server's own refusal. The outcome should name the bound and the overshoot.

Today DroppedResp carries only the element's name and id. Operation::OnResponse ends with kAnswerTooLargeCode and kAnswerTooLargeText in three cases: a dropped element, more elements than limit_.elements, or more bytes than limit_.bytes. Nothing records which case fired. The server can send the same code or text, so the error code alone cannot tell our bound from its refusal. I'll have the session, which decides to drop an element, describe the bound when it builds DroppedResp. That needs a third constructor argument and a GetBound accessor, with a line like "folderMessage of N bytes, past the bound of M by K". The session's construction sites probably need updating. Operation then keeps that text separately from errorText_ in an ownBoundPassed_ field. A server error never sets it.

For the element and byte limits, Operation writes its own description. An empty bound falls back to kAnswerTooLargeText so the field is never blank after our own drop. Tests should pin the exact strings at and just past each limit. They should also check that a server-sent too-large answer leaves GetOwnBoundPassed empty.